At zoom 2 and above, the faceplate window only enlarges the zoom-1 pictures, pixel by pixel. The result looks blocky, even though the image store already holds picture sets drawn for larger scales. When the device scale has a set of its own, the window should draw from that set. Beyond the largest set it should draw from the largest one and enlarge that. Start-up at any zoom must stay as quick as at zoom 1, and a larger set that fails to load must not leave the window blank. Memory held for larger sets should be given back when the calculator session ends.

Right now `paintEvent` paints the faceplate into a back buffer that is exactly one faceplate in size. It always draws from `session_.images()`, clips the dirty rectangle to `backbuffer_.rect()`, and then blows the copy up by `geometry_.scale()` with `Qt::FastTransformation`. That keeps pixels crisp and seamless, but it cannot add detail. At zoom 4 every faceplate pixel is just a 4×4 block. The view has no way to reach the larger sets, because it never receives the `ImageStore`.

I'll give the view an optional `FaceplateImageSets` built from the store that `startUp` passes in, and track a `drawnScale_`. `imageSetScale` clamps the device scale to `kMaxScale`. `chooseImageSet` picks the set for that scale. It falls back to 1 when there are no sets or the session is not running, and also when `sets_->at(wanted)` returns null. It then reallocates the back buffer at `kWidth*k` × `kHeight*k`, fills it white and requests a repaint. Painting draws into `scaled(kClientRect, k)` with the clip scaled by k. The dirty rectangle must now be clipped to `kClientRect`, since the buffer's own rect is no longer in faceplate units. If the chosen images are null, the paint is skipped rather than dereferencing them.

Order matters when switching sets. `images_` is a cache of Qt copies keyed by the pictures they were made from. It has to be cleared before `releaseLarger()` drops those pictures, or stale keys could point at freed data. The same order applies in the `ending` handler, which already clears the cache and now also releases the larger sets. `applyGeometry` re-chooses whenever the zoom or device ratio changes.

To keep start-up fast, I won't load the larger set before anything is on screen. The first `paintEvent` draws at scale 1, sets `painted_`, and queues `chooseImageSet` through `QMetaObject::invokeMethod`. `useImageStore` and `applyGeometry` only choose once that has happened. The alternative is loading in `useImageStore` or the constructor, which would delay the first frame at high zoom. The cost is one scale-1 frame before the sharp one replaces it. Loading is also cheaper if `toRgb32` copies true-colour rows whole with `memcpy`, since the larger sets are already laid out in Qt's 32-bit format.

Copying to the screen moves into `copyToScreen`. When the device scale is a multiple of k, the rule stays the same as before: a fast, whole-pixel enlargement by s/k, or no scaling when s equals k. When it is not a multiple, as with a scale past the largest set, I use smooth scaling. A smooth scale of a lone dirty rectangle would blend against nothing at its edges and leave seams against its neighbours. So I read one faceplate pixel beyond the region, bounded by `kClientRect`, scale that, and clip the painter back to the logical dirty rect. `save`/`restore` keeps that clip from leaking into the margin fill that follows.

Tests should pin down a few things. At each zoom 1–4, `drawnScale()` equals the zoom, and the grab matches the memory surface drawn from the same set with no enlargement. That needs a `drawnScale()` accessor on the view. The device-ratio test run under `QT_SCALE_FACTOR=1.5` should assert `drawn == min(scale, kMaxScale)`. It should check whole squares only where the scale divides, because smooth enlargement has no squares to compare. The repaint-region test should probably be checked to make sure it still covers the scaled region.